Several test files each define their own helper for building a CPass. The signatures and field handling drift apart: one takes a verify flag, others don't. Tests should build passes through one shared definition, so that a change to CPass needs fixing in only one place.

This test file has an inline MakePass(type, verify, pattern) that sets type, verify, pattern and pattern_length. At least two other test files carry a file-local make_pass(type, pattern) that sets type, pattern and pattern_length but never touches verify, so those passes keep whatever CPass defaults to. No shared test support header offers the helper yet. I'll move the three-argument form into a support header next to the existing support code and include it everywhere. I'm choosing that form over the two-argument one because it covers this file's callers without a change. The other files' callers then become MakePass(type) or MakePass(type, false, pattern).

Passing false explicitly probably matches the old behaviour, but I still need to check CPass's default for verify. If that default isn't false, the other tests would quietly change meaning. The shared helper also needs an include guard and the CPass header, since several test files will include it. I'm adding no new tests. The existing ones, such as ParallelFill's byte comparisons and the DataBuffer fills, should pass unchanged and confirm that the passes are built the same way as before.